When Break is pressed during a multi-device collection cycle, the cycle only closes when its collecting time runs out. With a long collecting time, records that are still on their way sit there, and the merged plot and autosaved file appear long after the last record has actually come in. What I want is this: after Break, the cycle waits only for records that can still arrive, and it shows them as owed while it waits. It ends the moment the last of them lands, or as soon as none of them can come any more. It ends right away if nothing is outstanding.

Today breakClicked sets the break request. It closes the cycle quietly only in the narrow case where nothing has been received. Otherwise the open cycle just keeps running until tmCollect_ fires collectTimeOver, or until the watchdog fires. With setCollectTimeMs(60000), that leaves Break looking frozen. The root problem is that nothing after Break re-checks whether the cycle still has anything to wait for.

I'll add a check, endIfNothingOwed, that runs at the end of breakClicked. It only acts while the cycle is open, Break has been requested and at least one record has been received. It marks each member that has not delivered, is not busy and still reports mayStillDeliver as owed, and it notifies on status change. If anything is owed, it starts a short poll timer, tmOwed_ with period kOwedPollMs. A device can give up without sending anything, so a poll is needed; arrival alone would never tell me. If nothing is owed, it processes events first, so a record announced just as its device finished still lands in this cycle, and then calls endCycle, unless the generation changed meanwhile. I'd rather not shorten tmCollect_, because that would tangle with the existing wait-for-a-late-record logic. The arrival path probably also needs to call this check after Break, so the cycle ends on the last record rather than on the next poll; that still needs a look. Members must implement mayStillDeliver, and the device-window member answers from recordMayCome on its acquisition.

Edge cases I need to handle: startRun clears owed, recordArrived clears the row's owed, and closeCycleQuietly and the destructor stop tmOwed_. A member that stopped before measuring anything must not be owed, and it should end up marked missing.

The test should cover three things. First, Break with one record pending: the owed flag is set only on that row, the cycle stays open past a 1000 ms advance, it closes and saves exactly on that record's arrival, and the file holds only A1 and B2. Second, Break with nothing owed ends the cycle at once. Third, an owed record whose device later gives up: the cycle stays open across several polls, then ends on the next poll, the row is marked missing, and the timer is inactive.